When the X display connection goes away (for example, the session ends or the X server dies), the tray code can still update menu item labels, item sensitivity, or the status icon tooltip. Those GTK calls then run against a dead display and may crash or spew errors. Once the display is lost, these updates should quietly do nothing.

Right now `PopupMenu::set_item_text`, `PopupMenu::set_item_enabled` and `NotifyIcon::set_tooltip` only check that `impl_` (and, for the tooltip, `impl_->icon`) exist, and for the menu setters that the item id is found, before calling into GTK: `gtk_menu_item_set_label`, `gtk_widget_set_sensitive` and `gtk_status_icon_set_tooltip_text`. The rest of the app can probably still call these setters to refresh status after the display has died. At that point the widgets still exist in our maps but have no working display behind them, so touching them is unsafe. `g_display_lost` is probably set somewhere when the connection drops, and that part still needs checking. The simplest fix is to add that flag to each setter's early return.

Tearing down `impl_` when the display goes away would leave the GTK objects to be destroyed with no display, which is the same problem over again. A plain flag check costs almost nothing and leaves existing semantics alone. Other GTK-touching paths, such as `append_separator` and the popup/show paths, probably need the same audit. A test should set the flag and confirm each setter returns without touching GTK, and that with the flag clear the label, sensitivity and tooltip still update as before.